The screen's pointer position computes its own mapping from screen pixels to the forms' pixels, separately from how the form window maps pointer events. The two can drift apart. The pointer position should land on the same form pixel the window itself would report, with or without a window.

Today QtScreen::PointerPosition takes QCursor::pos() and picks one of two paths. With a window, it maps the point into the client area and runs it through the window's scale. Without one, it builds a DesignScale for the primary screen's size, as if a window filled the screen. Either way it then floors the form coordinates by hand to get a forms::Point. The form window is being split into pieces, and the pointer mapping is moving into a shared pointer_mapping unit. FormPixelAt there turns client pixels into the form pixel they lie in. If PointerPosition keeps its own floor, any later change to the rounding in the shared helper would leave the two disagreeing.

So I will call FormPixelAt in both branches. With a window, I pass the client-area point and window_->scale(). Without one, I pass the point relative to the screen's top-left and the full-screen DesignScale. The screen geometry is now fetched only when there is no window. A test should pin down that points just inside a pixel boundary floor the same way in both branches. It should also check that negative offsets, with the cursor left of or above the client area, still floor rather than truncate. That depends on what FormPixelAt does, which still needs a look.